The launcher cannot yet tell when its own executable's path contains characters that the ANSI code page cannot represent, so the ANSI path it works from may name a different folder. Its trace also records a failed wait for a child process as an exit code (259, still active). Both should be reported truthfully.

Today WindowsSystem::QueryModulePath hands back the ANSI path, and nothing reports whether characters were replaced by the default character. I mean to add ModulePathLosesCharacters to the system interface. The Windows side asks the UTF-16 module path and converts it to CP_ACP with WC_NO_BEST_FIT_CHARS, then checks usedDefault. I reject best fit because a look-alike character names another folder just as surely as a question mark does. When the ANSI code page is UTF-8 I return false early, since every character fits and that code page refuses the default-character question. A failed conversion or an empty path also gives false. FakeSystem gets a plain flag so tests can drive this. How the caller reacts to a true answer still needs a look.

RunAndWait currently fills std::optional<unsigned> from GetExitCodeProcess even when WaitForSingleObject ended with something other than WAIT_OBJECT_0. In that case the process may still be running, and STILL_ACTIVE would read as a real exit code. I am replacing the optional with a ProcessEnd struct that carries waitFailed plus the optional exitCode. The code is read only after the wait actually saw the end. Nothing the launcher decides depends on this; it only feeds the trace. The declaration in the platform header, the WindowsSystem override and FakeSystem all change together. FakeSystem gains waitFails and optional exit codes. Tests should pin down the trace for a failed wait, for an unreadable exit code, and for a path that loses characters.